When a drive is replayed, the driving view looks exactly like live driving. Nothing says it is a replay, how far along it is, or at what speed it runs. The view needs a mark at the top left during a replay: the word REPLAY, the time played out of the total, the speed, and a bar showing the share played. The mark must stay inside its own corner and never cover the pause sign. When no replay runs, the frame must be unchanged. The frame tests have to guard this the same way they guard the chart and pause sign.

The frame test ChartAndPauseSignTouchOnlyTheirAreas keeps a table of extras, each a pointer to a bool and a box. For every ring state it draws the plain frame, sets the flag, draws again, clears the flag, and counts the pixels that changed inside and outside the box. The replay mark has no bool to point at. draw_frame draws it whenever replay_progress is non-empty, and its bar length comes from replay_share. So I am changing the table to hold a function that takes on or off. The chart and the pause sign each become a one-line lambda. The mark's lambda copies a progress text in, or an empty one out, and sets the share. I could add a separate bool for the mark, but that would give two ways of saying whether a replay is showing.

The mark's case has to push on the edges. I am using the longest progress text I expect, "59:59.99 of 1:00:00.00  1/4x", because the box width comes from text_length. I am also setting the share to 2, past the end, so the clamp in draw_replay_mark is exercised. If the clamp were missing, the white bar would run past the box. The mark's allowed area runs from REPLAY_X to PAUSED_X, so a mark that grows into the pause sign's place fails the test. Its height is REPLAY_H plus REPLAY_BAR_H. That matches the black fill, which reaches REPLAY_Y + REPLAY_H - 1 + REPLAY_BAR_H inclusive. The share is left at 2 when the mark is turned off, but an empty text means nothing is drawn, so the off case still checks that an empty mark leaves the view as it was.

Everything else stays as it is: the same rings (empty, slide, off-scale and NaN values) and the same inside and outside counts. I am renaming the test and updating its comments to name the mark and its share past the end.